Only four Hardy-Weinberg tests can be chosen today: x2, g, x2cc and exact. Users want the mid-p and two-sided variants of the exact test, plus one-sided tests for heterozygote deficit and excess, selectable by name. The power grid's --test option should still accept only the original four.

The HweTest enum holds four members: X2, G, X2cc and Exact. Each carries a short comment, and the header comment lists the four names "x2", "g", "x2cc" and "exact". I am adding six exact-test variants after Exact, each commented with its user-facing name: exact-midp, exact-dost, exact-deficit, exact-excess, exact-deficit-midp and exact-excess-midp. Putting them after Exact keeps the existing values unchanged. It also lets the option parser reject the new ones with a single ordering check, *t > HweTest::Exact, so I don't need a separate list. That only works as long as the new members stay after Exact. The header comment still names only the original four and needs updating.

The power grid's --test computes power for the first four tests only. Its refusal message stays as it is, and it now covers a name that parses to a newer test. parseHweTest probably needs the six new strings, along with any name printer and every switch over HweTest. Tests should confirm that each new name parses and round-trips, and that --test exact-midp is refused while exact is accepted.